The icon painter keeps its own list of pictures for commands and identifies tray pictures by text names such as "ACTIVE" or "ICON3". The core now describes commands and the tray's state in its own terms, so every caller has to translate the core's choice into the GUI's private glyph list or into a spelled-out string. A misspelled or out-of-range name silently draws a bare globe. The icon painter should accept the core's image and tray identifiers directly, so that commands and the round runner's tray state come out as the right picture without any translation step.

Today `DrawGlyph` switches over a GUI-side `Glyph` enum, and `GlyphIcon` wraps it in an icon, returning an empty `QIcon` for `Glyph::None`. The tray side is string-driven. `DrawTray` always paints the globe. If the name is "ACTIVE" it adds a red dot at the top right. If the name is five characters starting with "ICON", it reads the last digit as a frame number and draws the circling dot with its trail, but only when that number is between 0 and 7. `TrayPixmap` and `TrayImage` pass the name through by reference into the painting lambdas.

The trouble is that the command table and the round runner now live in the core and name their pictures with `app::Image` and `app::TrayImage`. Keeping a parallel `Glyph` enum means a mapping table that has to track every new command. The string names push the tray's state through text that the compiler cannot check. The simplest fix is to let the painter speak the core's vocabulary. `DrawImage` switches on `app::Image` with the same drawing per case, and `DrawTray` takes an `app::TrayImage`. I'm renaming the public entry points to `CommandIcon` and `TrayIcon`. That frees the name `TrayImage` for the core type and says what each function returns. I considered keeping `Glyph` and converting at the boundary, but that only moves the mapping around, and the picture code has no reason to own its own identifiers.

For the tray, I compare against `app::TrayImage::Active` first and keep the red dot. Any value other than `Normal` is then treated as an animation frame, with `k` taken as its offset from `Icon0`. This depends on the frame enumerators being contiguous and ordered `Icon0` through `Icon7`. I also need to confirm that `Normal` and `Active` are the only other values. With the enum this check replaces the old 0–7 range guard, so the declaration in the core header needs a look before I rely on it. If the enum also carries something like a scheduled-round mark, the painter needs its own branch for it rather than falling into the frame arithmetic.

The switch in `DrawImage` has no default, so a missing enumerator produces a switch warning. That is the guard I want as commands are added to the table. `None` still draws nothing, and `CommandIcon` still returns an empty icon for it, so menu entries without pictures behave as before. The lambdas now capture the enum by value instead of a string by reference. That is cheaper and removes any question about how long `MakeIcon` keeps the functor.

Other places have to move with this. The header needs the new signatures and the core image headers included. Callers of `GlyphIcon` and `TrayImage(const QString&)` need updating, chiefly the command-action wiring and the main window's tray setup, which now get the image from the runner's tray state. Any leftover code that built "ICONn" strings should go. I'll search for "ICON" and "ACTIVE" literals in the GUI to be sure none remain.

A test should go through every `app::Image` value and check that `CommandIcon` is null only for `None`. It should also render a pixmap through `TrayPixmap` for `Normal`, `Active` and each frame from `Icon0` to `Icon7`. Each frame should differ from the plain globe, and `Active` should differ from `Normal`. That pins the frame offset arithmetic and shows that no frame quietly falls back to the bare globe.